Pressing Enter in a field of a master form can close the screen, because the Exit button ends up acting as the dialog's default button. Enter should never close a form. In places like the inquiry parameter field or the statement grid, Enter should run the obvious action (Refresh, Detail).

Today MasterForm is a QDialog whose buttons keep Qt's autoDefault behaviour. A QDialog promotes a focused autoDefault button to default, and an unhandled Enter in a field presses the default, so Exit can reject the dialog. keyPressEvent swallows Escape but passes Return to QDialog::keyPressEvent. The eventFilter also bails out when actions_.state is unset, before it looks at any key. Turning off autoDefault one button at a time, as InquiryForm already does for refresh_ and detail_, is fragile: every subclass button would need it. So in showEvent I clear autoDefault and default on every QPushButton child, and I clear autoDefault on Exit explicitly as well. keyPressEvent also accepts Return and Enter, so nothing falls through to a default.

For the places where Enter should do something, I add a pressOnEnter registry keyed by widget. I check it in eventFilter before the actions_.state test, so it works on forms without edit state. Only Return and Enter are taken; other keys such as Delete and the arrows pass on to the widget. A disabled button must not be clicked, but the key is still consumed. InquiryForm then wires parameter_ to refresh_ and statement_ to detail_. Tests should check that Enter in a plain field leaves the dialog open, that Enter in the parameter field refreshes, and that Enter does nothing when the button is disabled.